The rule for where a cell of the 10 × 10 reveal grid falls on a picture of a given pixel size is written twice, once for the luma map and once for frame exports. The two could drift apart, so that exported frames and luma maps disagree at cell edges. Both need to share one definition of cell placement.

Today the luma map code has a private cellRect that places cell edges at cell.x() * width / kGridSize and (cell.x() + 1) * width / kGridSize, and the same for y. Because both edges come from the same integer division, neighbouring cells meet with no gap and no overlap. The exporting header separately declares gridCell, described as the same floor(c * W / 10) rule. Two copies of one rule will drift. I want a single home for it on RevealRun, which already owns the grid and the step catalogue, as a static frameCell(QPoint, QSize) that sits beside tileRect. tileRect works in twips on a display box and truncates tenths to whole twips, so it is not the same thing as pixel placement, and I keep the two apart.

The header then needs QRect and QSize. The luma map calls the new function directly. The exporting code drops gridCell, and its callers probably need to move over too, which still needs a check. The command-line size parsing is being shared in the same way. A test should check that for awkward sizes such as 1919×1079 the ten cells in each row and column tile the whole width and height exactly, and that the last cell ends at the picture's edge.